The foreground client can only block until a termination signal arrives; there is no way to wait for those signals with a time limit. That keeps it from doing periodic work while idle, such as pinging the service manager's watchdog, so a bounded wait is needed.

Today waitForSignal loops on a call that returns 0 with the signal number filled in, retries on EINTR and returns -1 on any other error, with no way to stop early. I want a sibling, waitForSignalFor, that takes a std::chrono::microseconds timeout and returns 0 when it runs out, so a caller can wake up, do its work (probably the watchdog ping when WATCHDOG_USEC is set) and wait again. sigtimedwait fits this, but it reports differently: it returns the signal number on success and -1 with errno set. So I check for a positive result, treat EAGAIN as the timeout and go on only on EINTR.

An interrupted wait must not restart the full timeout. So I fix a steady_clock deadline once and recompute what is left on each pass. I clamp the remainder at zero with std::max, which needs <algorithm>, so the timespec is never negative, and I split it into seconds and nanoseconds. With no time left this becomes a poll. The header needs <chrono> and a declaration. A test should check that a pending blocked signal comes back as its number and that no signal gives 0 after about the timeout. The foreground loop that calls this still needs a look.